On the printed game evaluation, the opponent's attack columns can have a slot for an attack the opponent never had, because its side had fewer attacks in that half. Today that slot's player and assist cells print "0", which reads like a shirt number. Those cells should stay blank and still be drawn light rose. A real result recorded without a player should keep showing "0".

In printSpielerHalbzeit the loop runs over opponentSlots. For each slot it calls printAction, then takes opponent->getAction(half, j). The number lambda turns a missing spieler or assist into "0", and the cells are left empty only when the action pointer is null. The opponent can have fewer attacks than slots, so getAction probably returns a default-filled entry for a slot that was never attacked: eActionNone with no spieler and no assist. That entry prints as "0" / "0".

I want to treat exactly that combination as no action and set the pointer to nullptr before the cells are drawn. I keep the setFill(lightRose) and drawCell calls as they are, so the empty cells are still drawn. A slot that has a real result but no player must still print "0", which is why I check for eActionNone and not only for a missing player. I also leave printAction alone. Its rendering of the filler slot still needs a look. The test should set up a half where the opponent's side has one attack fewer. It should check that slot 1 shows the scorer's number, a passing error with no player shows "0", and the unused slot's cells have no text but still have a light rose brush.